When an atlas is exported with variants, a frame's entry in the JSON does not say which variant it shows. A game choosing a variant by name has no way to tell from the data which frames belong to it. Each variant's frames should carry their variant name. Exports without variants must keep exactly the output they produce today, so existing loaders and tests are unaffected.

Today `AtlasJson::frame` builds each frame's entry as a single initializer and returns it directly. It writes the frame rectangle, `rotated`, `trimmed`, `spriteSourceSize`, `sourceSize`, `pivot`, the duplicate `anchor` and `duration`. Nothing in it reflects `frame.variant`, so a variant's frames differ from the plain ones only by their name. To fix this I bind the initializer to a local `Json entry`. I add a `variant` key only when `frame.variant` is non-empty, then return the entry. I don't emit an empty string or null for plain frames, because then every export without variants would change. The page meta and the describe output get a matching `variants` list under the same non-empty condition.

Loaders have to tolerate the extra key. The engine test probably checks that Pixi and Phaser pass over it and still find "walk/green" beside "walk". I want it to cover both a single page and the paged export (`--max-size`), where frames are spread across several JSON files. The test should confirm that each described frame is still found with its rectangle and image. A separate check should show that an export without variants keeps the same frame entries as before.